Adding a new category, and writing the index page, looks up page files one name at a time, and each lookup rereads the whole folder. With many categories or files this gets slow. Each lookup should still give the same answer, case-insensitively, but without rereading the folder every time.

In cmdNew_Click, newPageNumber calls its predicate for candidate page numbers. Each call runs findFile on AppFolder, which probably lists the folder again to match the name without regard to case. writeIndexPage does the same for every row. So the cost grows with the number of lookups times the size of the folder. I'll list the folder once into a FolderFiles object and have the predicate capture it by reference. It keeps the exact names in one set and, for each case-folded name, the first file name in sorted order. That is cheaper than caching inside findFile, which has no sensible point at which to drop its cache.

The listing must accept exactly what findFile accepts. That means regular files or links to them, with hidden names, folders and dangling links left out. Names containing "/" return nothing, and a missing folder gives empty results. An exact match must win over another spelling. The listing is a snapshot, which is fine because nothing writes to the folder while the predicate runs. The test should check findFile and FolderFiles side by side on the existing cases. It should also check that a mixed-case name resolves to the first name in sorted order.